When a person is taken from the directory into "Vous" or "Partenaire", a stored name, first name or (for the partner) type that is longer than a field can hold gets silently cut. Saving afterwards then stores a different person. Such a record should be refused with a clear message instead of being truncated.

Today `OpenPersonDialog::choose` only checks that the entry contains no « ; ». It then copies the selected record straight into `m_chosen` and accepts. The fields now get a maximum length of `controls::kFieldCapacity`, so a longer stored text would be cut when it fills the field, and a later save would quietly write someone else. I read the record once, before accepting, and test the last name, then the first name, then the type. I test the type only for `Choice::Partner`, since that choice is the one that fills it. On the first field over capacity, I tell the user through `m_messages.inform`, naming which field it is, and return without setting `m_choice` or accepting. The check is strictly greater than capacity, so a text exactly at capacity still goes through.

I reuse the fetched record for `m_chosen`. The test should cover the three refusals, with their exact wording, and show that a 32767-character last name is taken back whole. The other tests now expect message answers to be queued, so they need a look as well.